The About box test in the dialogs suite packs its lists into strings: image folders split on spaces and clicked links split on "|". It also decides whether a mail program exists by checking whether the row's tag ends with "no mail program". Renaming a row silently changes what the test checks, and a link or folder that contains the separator cannot be expressed. Each row should state its folders, links and mail-program expectation directly. The suite should also lose its User Guide window check and the includes it does not need itself.

Today `aboutBox_data` declares two `QString` columns. "places" is a space-separated list of folders, read with `split(' ', Qt::SkipEmptyParts)`. "links" is a "|"-separated list of links to activate, read with `split('|')`. `aboutBox` then works out `program` from `QTest::currentDataTag()`. The assertion on sent mail compares the raw string `links == "#support_email"`. That works for the three rows there now, but the meaning of a row depends on its tag text and on separators that could one day appear inside a value. The second row's last link, "#support_email " with a trailing space, already depends on splitting on "|" rather than on blanks.

I make "places" and "links" `QStringList` columns and add a `bool` column "program" whose comment says what it means. Rows then read as literal lists: `{ "mine", "." }`, `{ "." }` and an empty `QStringList()` for the built-in case. The links become `{ "#support_email" }` for the single-link rows and the three-element list with the trailing-space entry kept exactly. The last row passes `false` for program and the first two pass `true`. In the test body, `QFETCH(bool, program)` replaces the tag check, and both loops iterate the lists directly. The sent-mail count compares against `QStringList { "#support_email" }`, so it still expects exactly one mail only when a mail program exists and the sole link is the plain support anchor.

Another option is to keep strings and only replace the tag sniffing with a column. That would leave the separator convention in place, and the empty-places row would still rely on `SkipEmptyParts` turning an empty `QString` into no iterations. With a list, an empty list plainly means "built in, no files". The `QSize` banner column and the rest of the checks stay as they are: modal, parentless `Dialog`, nothing opened, and a parented, selectable message box naming the support address when no program takes the mail.

Edge cases: the refusing URL handler and the ignored "invokeMethod: No such method" warning must still be set up only when `program` is false, so the flag has to be fetched before that branch. `told.size()` must stay 0 with a program and 1 without one. Changing "mine" to a list element must not change the image size rule, which is 10 pixels for "mine" and 20 otherwise.

I also drop the `guides` slot, its declaration and the `dialog2.h` include that only it used. That removes the check that Help > User Guide opens three modeless, iconed `Dialog2` windows and frees a closed one. Whether that behaviour is still covered elsewhere, for example in the window's own suite, needs a look so it is not simply lost. I remove the direct `<QtTest>` and `<QtWidgets>` includes as well. The file still uses `QTest`, `QLabel`, `QDesktopServices` and the rest, so they have to come in through the project headers it includes or a shared test header. I need to confirm that before the build, and the readability suite is being trimmed the same way.

The test itself is what pins the behaviour down. Each row must still pass, with one mail sent for the first row only, none for the second with its odd-cased, bare and trailing-space links, and a message box for the third. Renaming any row's tag should no longer change the outcome, which I can check by editing a tag locally.